A model download cannot be stopped partway: once a transfer starts, the only way out is finishing or failing. Users need a cancel that stops the transfer promptly with a clear "cancelled" failure and keeps the partial data for a later resume. The resume logic also needs to read response headers, such as validators and Content-Range, and it has no way to do that today.

Today HttpFileReceiver wraps a QNetworkReply and its waits, head() and bodyInto(), end in only these ways. They throw when the inactivity or connect timer has fired, they throw when the reply is gone, bodyInto() also throws when the writer fails or the finished reply carries an error, or they run to completion. Nothing from outside can interrupt them. The downloader is gaining a cancel token, a DownloadCancel, and If-Range resumes that need the ETag, Last-Modified and Content-Range of the final response. So I am giving the receiver a watch(cancel) method and a header(name) accessor that returns an empty value when the reply is gone.

On cancellation I set m_cancelled, stop both timers, abort the reply and wake the waiting coroutine. Every wait loop then checks m_cancelled, and throwFailure() checks it first, so an abort is reported as "Download cancelled" rather than as a network error. One edge case is a token that has already fired when watch() is called; I handle it by calling onCancelled() right away. A test should pin down that a cancel during the body ends the wait with that message.